Several source files do not match the project's formatting rules. Some lines run past the column limit: long `fail(...)` checks, Windows API calls, the one-line `deserialize_entry` body, and a long `std::min` expression in `decode_id`. Continuation lines are indented inconsistently. Some continue under the first operand, and trailing comments in struct fields are padded into columns. The tests and the fake Windows layer have the same problem. I want every affected file to read as the formatter would write it, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

The code works, but its layout drifts from the style the formatter enforces. In the reader, the duplicate-key check in `key()` and the length check for `Role::entry_array` both put a long condition and a long `fail(...)` message on one line that runs past the column limit. The same happens with the `win::OpenFileById` call in `find_by_id`, the `second` computation in `decode_id`, and the `win::AddAce` check inside the loop in `release_lock`. `deserialize_entry` keeps its whole body on the signature line. In `is_folder_lock`, the chained `&&` conditions are aligned under the first operand after `return`. The fields of `Frame` pad their trailing comments into a column.

Probably the code was written by hand, or under earlier formatter settings, and never reformatted. The patterns are consistent across files. Operands are aligned to the opening expression, where the rules want a plain continuation indent. Trailing comments are aligned, where the rules want two spaces before `//`. One function body sits on its signature line past the limit, and other lines exceed the limit. So the right fix is to run the formatter over each affected file rather than adjust lines one by one. Hand-editing would leave the next run of the formatter with more to change, and it invites small inconsistencies.

I also want to keep each edit purely about whitespace and line breaks. The `fail(...)` messages, such as "duplicate field `" and the "invalid length ... expected" text built from `entry_seq_error`, must keep exactly the same characters. So any break goes before the `return` or around arguments, never inside a string literal. The `information` expression in `release_lock` should read `win::DACL_SECURITY_INFORMATION |` on the declaration line, with the protected/unprotected choice on the continuation. The operator order and the ternary stay as they are. In `is_folder_lock`, only the indent of the `&&` lines changes. The four conditions and their order stay the same.

The other files follow the same rules. The tests' `operator<<` for `Entry` and the `EXPECT_EQ` on `entries_of(acl)` get rewrapped. The error-code table in `AclCalls.ErrorCodes` moves its expected codes onto a continuation line where the row is too long. The fake layer's `get32` and the `write_rights` constant lose their aligned continuations, and `object_key_of` is split onto a continuation line. The `effective_of` initializer for `eff.aces` breaks to one field per line. The attack tests rewrap a long stream insertion, the `intact` expression and the `win::CreateFileW` expectation. I still need to look over the rest of the project for files with the same drift, so the whole tree ends up consistent in one pass.

Edge cases are mostly about meaning surviving the reflow. Comments like "Inheritance from the parent stays as it was." and "a final single character" must stay attached to the lines they describe. Lambdas in the test table must keep their captures and bodies unchanged. Brace initializers such as the `std::vector<Entry>` literals must keep their element order. Where a line break falls between `.ok()` and the call it belongs to, as in the `CreateFileW` expectation, the call chain itself must not change.

No test needs to change its assertions, because behaviour does not change. The existing suites, including the ACL error codes, the attack scenarios and the state parsing, should pass exactly as before, and that is the check that nothing but layout moved. What would pin the outcome down is running the formatter in check mode over the sources and expecting no changes. Wiring such a check into the build is worth considering, so this drift does not return.